The three-pebble app icon looks too glossy and plasticky. Its grain is missing at mid sizes and too faint where it does appear, so the stones read as candy rather than rock. I want a calmer, more natural stone look, with softer highlights, slightly muted colours and visible texture at medium icon sizes as well. The two-pebble emblem should keep its current layout and colours.

IconPebbles builds each pebble from a per-pebble layout entry: centre, radii, angle and hex colour. It then applies shared material values: squareness 2.5, profile 3, gloss 1.0, and grain 0.11, but only when size is at least 64. Below that, grain is zero. That leaves medium icons perfectly smooth, and together with full gloss and saturated colours the result looks synthetic. The grain shading in ShadePebble is being reworked at the same time. It moves into the pebble's own scale, with a SmoothStep on the second noise term instead of a hard threshold. That should make grain look consistent at small radii, so it is reasonable to enable it from 48 and raise the strength to 0.14.

I am only tuning numbers, in the three-pebble branch and in the shared material values. The layout shifts slightly to rebalance spacing, and the colours become less saturated (0x4A9A58, 0xC9503F, 0x4A6FBE). Squareness goes to 2.3 and profile to 2.5 for a rounder, flatter stone, and gloss drops to 0.85. The emblem branch keeps its layout entries, but the shared material values apply to both branches, so the emblem will pick up the new gloss, shape and grain too. I should check that it still looks right. Tests should pin that grain is 0.0 below 48 and 0.14 at 48 and above, and that seeds stay 500 + i. Any golden icon images probably need regenerating.